Any GIF whose logical screen stays within the per-side limit is accepted, even when width times height is huge. The composed picture uses four bytes per pixel, so one small file can make the loader allocate a massive buffer. Such files should be rejected as "GIF image too large". The unused stored bit depth of the global colour table should also be dropped from the parser.

After parsing, Parse calls FitScreen and rejects the file only when ScreenWidth or ScreenHeight exceeds kGIFMaxSide. Each side is checked on its own, so a screen that is wide and tall at once, but within the limit on both sides, still passes. The composed picture probably gets allocated at four bytes a pixel from those dimensions. The frame index bytes already have a total cap, kPixelBudget, but nothing caps the screen area. I'll keep the per-side check and add an area check against a fixed pixel limit of 1 << 26. The product must be computed in std::int64_t, because two ints near the side limit can overflow when multiplied. The check goes after FitScreen, so it sees the final screen size. The same error message is kept, so callers need no change.

While in ReadHeader I'll drop GlobalBits. The parser sets it, but it seems unused, and I'll confirm that across the project before deleting the member from the class. The table is still zero-filled and read with size (1 << ((flags & 7) + 1)) * 3 when the flag bit is set. A test should build a GIF with both sides within the limit but an area over the pixel limit and expect a load failure. A normal animation should still load.